Importing a VKT CSV file can ruin the label list. The question whether to clear the list comes before anything in the file is read. So if a later line holds a value the list cannot store, or a count that is too large, the import stops and leaves either an emptied list or a half-imported one. The count dialog also opens while the list is being written. The list should stay intact until the file is known to be importable. A stopped replace should keep the old list whole. A stopped append should keep only the lines before the fault.

Today `importVkt` calls `askToClearList(cx)` first. Only then does it walk the lines inside `cx.store.batch`, with a `ProgressTicker`. For each line with at least `minimumFields` fields it builds an `Item`. When a `Count` column is mapped, it opens `inputText` for the count in the middle of the batch. If the count exceeds `maxCopiesPerLine`, it shows the error and returns out of the batch lambda. When the user chose to clear, that leaves an emptied or partly refilled list. Nothing checks whether the item's values fit the list at all. The count dialog also waits for the user while the store is in the middle of a write.

The cure is to split reading from writing. First I parse every line into an item with its line number, i + 1, because the header is line 1. I check each item with `checkImportItem(item, csv, lineNumber)`. I read the `specznak` option once, outside the loop, instead of once per line. The list-file import is getting the same reshaping, with `joinRecordLines` now reporting each record's first line, so the VKT reader should use the same check. Only when every line has passed do I ask whether to replace the list. That needs a version of the question that returns the choice, `askToReplaceList`, rather than clearing on the spot, because the decision must now wait until the write.

The count dialogs then run after the question and before any writing. The file's count seeds each dialog: `wholeNumber(...).value_or(1)` when `Count` is mapped, 1 otherwise. A cancelled dialog keeps that seed, and an answer goes through `leadingNumber` as before. I could fold the dialogs into the first pass, but then a long file would question the user about counts and only later refuse a bad value on a later line. I could also keep them in the batch, but then a dialog still waits while the list is locked. Keeping the per-line dialog order and the existing error text unchanged keeps the user-visible behaviour familiar.

The too-large count needs care. It is only known after the dialog, so it cannot move into the pre-check. When it happens, I stop collecting. If the user chose to replace, nothing is written, and the old list stays whole rather than being wiped for a partial import. If the user chose to append, the lines accepted before the stop are still written, which matches what appending used to leave behind. The writing itself goes to a shared `writeImport(cx, replace, planned)`. That probably owns the batch, the clearing and the progress ticker now, so this function no longer builds a ticker. Whether it handles an empty plan sensibly still needs a look.

Other points to watch. Short lines are still skipped silently, both before and after the change. `checkImportItem` probably reports by throwing, so the caller's existing error handling must show it without the list having been touched. I free `items` before writing so that a large file is not held twice. The plan vector is reserved to the number of parsed lines.

Tests should pin down several cases. A bad value on a late line must produce no question and leave the list unchanged. A count above `maxCopiesPerLine` after choosing replace must leave the previous list intact. The same count while appending must add exactly the earlier lines with their chosen copies. The error must cite the file line number, not the data index. No count dialog may open while a store batch is open, and a cancelled dialog must fall back to the file's count, or to 1.